Two-object tools have no way to tell which end positions they captured during the current flattening pass and which are stale ones left by an earlier pass. Template placement also flattens a tree that hangs below no root, and the frames from that pass are not world frames, yet they are treated as if they were. Each top-level walk in SceneLists needs to be told apart from the previous one, and a tool needs to be able to tell whether the current walk yields world frames.

SceneLists has two places that start a top-level walk. In update, root->collectWorldTransforms runs from the scene root with an identity matrix, so every frame it gathers is a world frame. In appendPlaced, the same call runs on a template tool below no root, and its frames are relative to that template. Right now nothing marks where one walk ends and the next begins. So when a two-object tool records one end's frame during a walk, the other end cannot tell whether that frame is from this walk or an older one. It also cannot tell whether the frame is meaningful in world space.

The header now declares a global walk record with a serial and a world flag, plus a function that starts a new walk. I call that function just before each collectWorldTransforms: with true in update and false in appendPlaced. I put the call here rather than inside collectWorldTransforms because that function recurses, and only the top-level caller knows whether it starts from the world. How the tool ends use the serial, and whether any other top-level walk needs the same call, still needs a look. A test should check that two walks in a row give different serials, and that an appendPlaced walk is not treated as world frames.